Files written by other programs often come in badly or get rejected. Today a time with a leading blank, an impossible time of day or calendar date, or a position beyond 90 or 180 degrees passes straight into a record. GPX and KML numbers written with an exponent ("1.397e2") are not understood, and neither are hemisphere letters written next to the number ("S33.8688", "151.2093E"). Every reader should treat these the way those programs mean them: a blank-led time read, an impossible time dropped, an impossible date marked unknown, an out-of-range position cleared, exponents and hemisphere letters accepted. That keeps converted tracks sound instead of carrying garbage forward.

The shared reader text helpers include FillNmeaDefaults, TakeSignedDegrees and FirstChars. Each reader copies what it finds into the TrackPoint and leaves it there. No common step checks a record, so time text, dates and coordinates reach the writers exactly as the source gave them. In the GPX reader, elevation, speed and course are simply cut to 14 characters. An exponent form therefore stays as text, and a number that is no number is not caught at all.

I would rather put one settling pass in this header, declared SettleRecordTimes and SettleRecord, than scatter checks over every reader. Every reader passes each record through it once. The time rule strips leading blanks and then requires hhmmss, with fractions allowed. A bad time becomes empty, and a bad date becomes "000000", so an unknown date is still marked as one. For positions I validate the NMEA text as unsigned ddmm.mmmm: minutes must be below 60, and exactly 90 or 180 degrees is allowed only with zero minutes. A bad value on either axis clears every coordinate text of both axes, so the record looks like a line with no fix. Empty text counts as no coordinate, not a wrong one.

For XML I need a strict number grammar, given as ReadXmlNumber: an optional sign, digits with at most one point, an optional exponent, and the value finite. TakeXmlNumber keeps the text as written unless it has an exponent; then it writes a plain decimal. TakeXmlDegrees adds the range limit on top of that. TakeHemisphereLetter must look only at the two ends of the text and only at the given letters, so "1.5E2" keeps its exponent. Tests should pin down "1.397e2" becoming "139.7", letters in either case and at either end, minutes of 60, the 90/180 boundary, " 222519", and values like "24:00:00" or February 29 in a non-leap year.